Sorting a recordset on a text column gets slow once the column holds thousands of rows. Any faster sort must still order rows exactly as now: Nulls first, texts compared by their case-folded form, and rows with equal folded text kept in their original order, even when the column mixes in numbers.

Separately, processing steps need to drop rows, or fold later rows into an earlier one, directly on a recordset rather than building a new one. The result should then read in its new insertion order, and a copy rewritten this way must leave the recordset it came from unchanged.

Today the text sort is probably a comparison sort that compares folded forms pair by pair. The existing test, SortOrdersTextsByTheirFoldedForms, only pins down small cases. On a few thousand rows the folding work repeats for every comparison, and that is the cost I want gone. The plan is to rank the column once up front and then sort on the ranks. I use two strategies. When texts repeat a lot, I look each text up so a repeated text reuses its rank, and rows that share one string instance should hit that lookup cheaply. When most texts are distinct, a lookup table buys nothing, so I rank row by row instead.

Having two paths is exactly where subtle divergence creeps in, so the test has to be a differential one. It compares the recordset's order against std::stable_sort over the same values, using a comparator that puts Nulls first and then compares toString().toLower(). I run it at two levels of distinctness, 40 and 5000, with 6000 rows, so that each strategy is exercised. I am assuming the switch between them falls somewhere in that range, and that assumption needs checking against the threshold I pick. The pool gives every third entry a "Name" prefix and the rest "nAME" over i % 97, so many distinct raw strings fold to the same key, and stability among them becomes observable through the Row column.

Values alternate between the shared QString and a fresh copy built from constData() and size(). If the lookup keys on string identity and not content, two equal texts could end up with different ranks, and this mix catches that. Every 31st row is an integer and every 50th is Null. The integer rows check that non-text cells in a text column still fall into place as their string form. The Null rows check that Nulls stay first and keep their relative order.

For the in-place rewrite, I add RewriteRows, which takes a callback per row in the current order. Returning false drops the row. The callback may keep a pointer to a kept row and add later rows into it. Afterwards the rows' insertion order is renumbered to their surviving order, so clearing the sort yields that order. Because Copy probably shares row storage, the rewrite must detach first, or the original would see the changes. The test takes membership(), sorts it by GroupName, copies it, and drops rows whose second field is 1. It then merges consecutive rows whose first field matches. The checks are the merged OwnerId totals, the GroupName order after SetSort(""), and that the original's OwnerId column is still 5, 5, 3, 1, 3.

The pointer the callback keeps must stay valid across the whole pass. So the rewrite cannot reallocate or move rows while it is iterating, and it should compact only after the callback has run over every row.